The benchmark that times a list over many rows reports the query, load, filter and totals, but it does not report how long it takes to insert the test rows. I want that time measured and printed with the other results, so that the cost of bulk inserting can be seen and followed alongside the read-side numbers.

Right now Medir calls CrearDocumentos before it starts any timing. The row-creation step is therefore left out of every figure the report prints. According to the comment I am adding, that step runs INSERTs of 500 rows with 3 000 bound values each. That makes it the write path of the benchmark, and it is worth watching on its own. The simplest way to do it is to time that single call with its own QElapsedTimer and keep the result in a constant. I don't want to reuse the reloj timer that the later steps use, because it has to start clean for the query.

In the output, the new figure goes right after the row-count line and before the query figure, labelled as the insert of the rows. No other measurement changes, since the timer covers only the CrearDocumentos call. The 500-row batch size in the label is text I am writing, so it needs to stay in line with whatever CrearDocumentos actually does.